When the USB device scan runs again after a lost connection, the device list reopens whichever serial number appears last instead of the one the user picked. With several devices attached, the program can silently switch devices. The user's choice should stay selected whenever it is still present.

Scan_USB_devices clears SerNo and rebuilds it from the bus, tracking lastListed as it goes. From the way the rest of the scan is written, the selection probably ends up on the last entry listed. That is fine on a first scan, or when the earlier device has gone. After a reconnect, though, it throws away the user's choice. Nothing carries the old selection across clearList(), so the fix has to capture SerNo->currentText() before the list is cleared.

Once the list is rebuilt, I look the old text up with an exact, case-sensitive findText. Serial numbers are identifiers, so a prefix or case-folded match could land on the wrong device. If the text is found, I select it with setListIndex. An empty previous choice, as on a first scan, or one no longer listed leaves the existing last-listed rule alone. I do this while DeviceListReady is still false, so selection handlers probably ignore the change. Tests should cover three cases. With two devices, choosing the first and rescanning keeps the first. Rescanning after the chosen device disappears falls back to the last one. A first scan behaves as before.